The GUI freezes when it reads or writes stored credentials, because the credential store can take seconds to answer, for example when a keyring asks to be unlocked. Credential access should never block the GUI. Reads must still see earlier saves, in the order they were requested.

Today VOKServerStore::loadCredentials and VOKCredentialPrompt::fill call VOKKeychainHelper directly on whatever thread they run on, and that includes the GUI thread. They first call usernameForService and then passwordForService, two separate waits on the store. I want all credential work to go through VOKKeychainQueue. Then saves and deletes are queued, and a later load reads what was saved before it. The load in loadCredentials that pairs user name and password does not take a suggested user name as the one in fill does, so I'm moving it into the helper as credentialsForService and putting it in one queued job. In that job, a null user name gives none, and otherwise I return the pair.

The helper's thread comment also needs to change. Every function still works from any thread, but each one waits for the store, so the GUI thread must only call them through work handed to the queue. The StoredSettings tests now need to wait for the queue to settle before they inspect the memory backend. They should pin two things: after two saves there is exactly one item left, and a load issued after a save returns the saved values.